Qavix.ini is read in two places: by the program's profile reader and by the link library's serial-port lookup. The two can disagree on an odd file, so the program shows one port while the library opens another. Qavix.ini should be taken one way everywhere. A damaged, binary, oversized or control-character-laden file should be refused as a whole, with a reason, and leave every setting at its default. The profile setters should also refuse values holding NUL, escape or C1 control bytes, so the program never saves a file it would then reject.

Today the profile setters refuse only what would not read back as written: line breaks, "=" in a key, "]" in a section name, and characters Shift-JIS cannot hold. A NUL, an ESC such as "\x1b[2J", or a C1 CSI encoded as "\xC2\x9B" all pass through setString. They end up in Qavix.ini, and a reader that trusts the file could later hand them to a terminal or to the port code. I want the setters to refuse every control character, tab aside. A tab is an ordinary blank around names and values, so refusing it would break files people write by hand.

The larger problem is that two readers parse the same file. The program goes through ProfileFile, and the link library has its own port lookup, probably readIniValue behind IniLookup.h, though that needs a look. They can drift apart on case, blanks, quoting, duplicate keys, repeated sections, line endings and Shift-JIS decoding. Any drift means the window names one device while the library opens another. I could have the library depend on ProfileFile, but the library is meant to stand alone. So I keep two readers and make them share the rules and the text checks. ProfileFile gets a static loadSettings(path, problem). It returns an empty profile and a reason when the file cannot be read, is over the read cap, or is not settings text as ini::textProblem judges it. A missing file is no problem.

The rules the test has to fix are these. Section and key names match in any case, with blanks and tabs trimmed. A quoted value loses its quotes. The first occurrence of a key wins, even when it has no "=": a bare "COM1" followed later by "COM1=/dev/late" gives nothing. Only the first [Ports] section counts. A ";" line is a comment, and a header may carry a trailing comment. A lone CR ends a line. A Shift-JIS value comes back as UTF-8.

Some files must be rejected whole. A NUL inside a value, an escape inside a value, a file cut off in the middle of a Shift-JIS character, and a binary blob with a plausible "[Ports]" section spliced into it all count as unusable. Both readers must then return nothing for every key, not just skip the bad line. Otherwise a binary that happens to contain the section would still pick a port.

For each case the test writes the bytes atomically and loads them with loadSettings. It checks that problem is empty exactly when the file is usable. It checks that the profile and the library lookup agree on COM1, COM2 and a lowercase com3, and that COM1 is the expected value. Three more cases run outside that loop. A file one byte over fileio::kMaxReadSize must give no section, a non-empty problem and nothing from the library. A directory at the path must do the same. A missing file must give an empty profile with an empty problem. The setter test gains the three control-character refusals and one accepted tab.

Other code follows from this. The header comment on the setters has to name control characters. qavixctl must report an unusable Qavix.ini once and go on with the defaults. Port problem texts must write control bytes out escaped, because names still reach the terminal from the environment.